The comment justifying `kBoundSlack` misstates the rounding error analysis. It claims each rounding is within 2^-52 of the scale limit. It also leaves the sample-position error tied loosely to the grid corner. The argument should be stated accurately so readers can trust the slack margin.

The comment above `kBoundSlack` explains why 1e-4 of a sample is enough slack for a row's bound. As written, it says each of about fifteen roundings is within 2^-52 of `kBoundScaleLimit` samples. It also says sample positions are rounded within 2^-52 of their distance from the grid's corner. Both statements are off. A correctly rounded operation errs by at most half an ulp, which is 2^-53 relative to the magnitude involved. That magnitude is the edge's scale, which stays below `kBoundScaleLimit` (1e9). A sample position is really computed from |position| plus (index + 1) cell sizes, so its error is bounded by 2^-53 of that quantity, and that quantity lies within the scale plus the grid's samples.

I keep the constants unchanged and only restate the reasoning. The total stays below 2e-6 of a sample, and I now spell out that this is fifty times less than the slack, so the margin is explicit. No code behaviour changes. Any existing test of bound tightness near `kBoundScaleLimit` probably still deserves a look to confirm it matches the stated argument.